Every settings and import dialog that offers a second layout repeats the same hand-written loop. It opens one layout, stops on OK, and toggles to the other layout when the user asked for a switch. The point import results dialog is one of these copies. All of them should take turns the same single way, so that the behaviour stays the same everywhere and no copy drifts.

Today RunPointImportResults keeps a local `twin` flag. It opens OpenPointImportResultsDialog or OpenPointImportResultsDialogTwin on the same block, returns true on OK, and returns false when `block.head.layoutSwitch` is zero. Otherwise it flips `twin` and goes round again. The DXF import, point export, add-on settings and shape results runners hold near-identical loops, and the wrapped settings frame has its own. The plan is to route all of them through the shared layout runner in foundation/DialogLayouts. RunPointImportResults becomes a callback that picks the layout from the index (0 means the plain dialog). It reports LayoutClosed(ConfirmedIf(ok), layoutSwitch != 0), and the function compares the result to DialogAnswer::Confirmed so it keeps its bool signature.

The cases to keep are these: OK must end the run right away and not reopen a layout, and a cancel with no switch must return false. A test should pin down both. It should also check that the first layout opens first and that each switch alternates the layouts, with the same block carried across.